The File menu shows "Edit delegate list" and "Edit seating list" greyed out, and Control → "Control conference" does nothing, so an operator cannot reach the delegate editor, the seating editor or the conference dashboard from the console. Make both editor entries usable. Each should open its window, or hide it if already open, honouring the password setting for that editor. The check mark should always show whether the window is open. "Control conference" should be available only while the delegate units are enabled. The toolbar should offer matching buttons for these three commands.

Today BuildMenus creates EditDelegateListMenu and EditSeatingListMenu as disabled, checkable entries with nothing connected to them, and ControlConferenceMenu is disabled with no handler. The toolbar has only the quit button. The editor and dashboard windows are now built in CreateWindows during PrepareDatabase, so BuildMenus has real objects to wire to. Before relying on that, I need to confirm BuildMenus runs after PrepareDatabase, because the lambdas dereference delegateEditor_ and seatingEditor_ and the connects take their pointers directly.

For the editor entries, the tricky part is the check mark. Qt flips a checkable action's state before triggered fires. If I used toggled, or let that flip stand, the mark would disagree with the window whenever the password prompt is cancelled. So in the triggered handler I first set the check back to the editor's current visibility. Then I call a shared ToggleEditor that asks for the password when the stored switch (kMVDB_3a for delegates, kMVDB_4a for seating) says to, and shows and raises the window or hides it. After that, the window itself drives the mark. Its shownChanged signal goes straight to QAction::setChecked, so closing the editor with its own close button also clears the mark. One helper serves both editors instead of two nearly identical handlers.

"Control conference" keeps being created disabled. Its enabled state comes from a new unitControlsEnabled_ flag that EnableUnitControls and DisableUnitControls set before calling UpdateMeetingCommands. SetMeetingState also refreshes it. UpdateMeetingCommands looks the action up by object name through a small MenuAction helper, which returns nullptr when form_ is missing, so calling it early does no harm. Triggering the action runs the dashboard modally with exec.

For the toolbar, I could give each button its own copy of the handler and its own enable logic, but that would drift from the menu. Instead a small local lambda makes each button forward triggered to the matching menu action. It also copies that action's enabled state on every changed signal and once at creation. The buttons carry no checkable state of their own, so the menu action stays the single source of truth. BuildMenus ends with a call to UpdateMeetingCommands so the conference entry and its button start in the right state. The tooltip string ids and standard style icons are what the lines use; I am not inventing artwork here.

Other pieces move with this: the header needs forward declarations for QAction and the form classes, declarations for the new private helpers, and the flag. The file needs includes for the editor, dashboard and settings-store headers. The local Store() wrapper simply forwards to settings::Store().

Tests should pin down several things. When the password prompt is cancelled, the check mark stays as it was and the window stays as it was. When the user closes an editor window directly, the menu mark clears. Triggering an entry twice shows and then hides the editor. The conference entry and its toolbar button are enabled exactly while unit controls are enabled. Each toolbar button triggers its menu action and follows its enabled state.